Tallying the folders of duplicate rows is slow. Each row copies a folder string out of its path and then does an ordered lookup. For large scans, the folder of a path should be available without allocating, so per-row counting stays cheap. The results must stay identical.

Today FolderOfPath finds the last separator with rfind. It returns an empty string when there is none, a one-character string holding the separator when the separator is at position 0, and otherwise a new std::u16string of everything before it. Every call builds an owned string, even though the answer is always a prefix of the input. The pairing code wants to count folders in a hashed table keyed by views into the paths of g_fileList, which outlive the pairing. It only needs an owned string once per distinct folder, when the counts go into g_folderTally.

I'll move the logic into a view-returning FolderViewOfPath and keep FolderOfPath as a thin wrapper, so the header's documented behaviour and existing callers stay unchanged. The root case folds into one substr: a length of 1 when the slash sits at index 0, and slash otherwise. Callers must not let the view outlive the path it comes from. Tests should pin the documented examples for both functions: "/a/b.txt", "/b.txt", "/", "name" and "/a/b/".